Writing many plain leaf elements is slower than it should be, because every repeat of the same leaf name at the same depth rebuilds its indentation and tags from scratch. It should be faster, with byte-identical output, even after the indent characters or line end change mid-document.

Today, for a leaf element with text, `WriteComposedValueElement` fetches the indent through `IndentRun(depth + 1)`, measures the line end and name, and composes the start tag, text and end tag on every call. Documents repeat a few leaf names at a few depths, so this work is mostly redundant. I plan to build each prefix-less, non-empty leaf's opening part (indent plus start tag) and closing part (end tag plus line end) once, keyed by name and depth. They go in a small fixed table of paired slots, so that two names that collide in one pair can both stay. Prefixed or empty elements and text that needs escaping keep the existing path.

The risk is stale tags. `SetIndentChars` and `SetEOLType` may be called mid-document, and `SetPrettyPrint` changes the layout too. Clearing the table from those setters in `CTextWriterBase` would reach into a derived class. A layout version that each setter increments, checked on every lookup, is simpler and catches all three cases. The test should write the same leaf name before and after changing the indent and then the line end, and pin the exact output.